When a brand row under "Your brands" in the briefing gets keyboard focus, it only shows a pale fill. That fill barely stands out from the card behind it, so keyboard users can lose track of where they are. A focused row should draw the theme's focus ring, contrasting with the card by at least 3 : 1 in both light and dark appearance.

Today a focused brandRow in BriefingView marks focus with a pale fill. Its contrast against the card under it is probably too low, in one appearance or both. Other focusable controls in the app draw the theme's ring instead, and the new tests for them check it through verifyFocusStandsOut. The brand rows should use that same ring rather than a darker custom fill, so focus looks the same everywhere and the contrast rule is measured one way. I still need to check how the row paints today and whether it can use the shared ring drawing or style.

A test should build a briefing with one checked project that has a run of shared answers. It should show the view on a page, make the window active, find the QAbstractButton named "brandRow", and call verifyFocusStandsOut with a name of its own. That helper presumably checks both appearances and the 3 : 1 threshold, and keeps reference images.